The command-line PDF export and the GUI load the company logo in different ways. When the logo cannot be read, the batch tool says only "Logo nicht lesbar" and gives no reason. The GUI quietly clears the stored logo path, so a file that is missing for a short time, such as on an unmounted disk, wipes out the user's setting. Both should load the logo the same way. The export should report why the logo failed, and the GUI should keep the configured path.

Right now the batch command (`Ausfuehren`) loads a `QImage` itself. If loading fails, it prints a generic message and passes the empty image to `Druckbericht_Erstellen`. The application's `FirmaLesen` uses a separate `LogoLaden(firma_, logo_)`, and clears `firma_.edit_Logo` when that call fails. That is the wrong policy: being unable to read the file today is no reason to forget the user's setting. I will put the loading into one shared helper in `printout/logo.h` that both places include. It takes the path and returns the image together with a reason text that is empty on success. The batch tool then prints that reason with `qPrintable`, and the GUI takes only `.bild` and leaves the path untouched. I also need to update the comment above `FirmaLesen`.

An empty `edit_Logo` must give an empty image and an empty reason, so that no message appears when no logo is configured. It is probably worth checking whether the helper also changes how the logo is decoded. If it does, the embedded picture may differ, so the PDF test should still expect exactly two images, each 60 by 24, one per page. I should also confirm what the header layout test expects for the logo box size.